Two callers only want the exchange-busy flag raised under a runtime condition. Today they wrap the guard in std::optional and emplace it, which is clumsy and repeated. The guard should accept the condition directly while still restoring the flag's previous value on every exit.

Right now exchange_busy_guard always records the current g_dev_commands().exchange_busy in before_, forces the flag to 1, and writes before_ back in its destructor. Since it can't be switched off, callers that only sometimes need it hold a std::optional<exchange_busy_guard> and emplace it. One is the message override that checks in_progress_. The other is transfer_box, which checks that the progress dialog exists and is visible. I want a constructor flag instead: take a bool active that defaults to true, always save before_, and set the flag only when active. I'm making it explicit so a bool doesn't turn into a guard by accident.

When the guard is inactive, the destructor still restores before_. That is harmless, because the flag is rewritten with the same value it had on entry, and nested guards still unwind correctly. After this, both callers construct the guard directly and drop their <optional> includes. A test should check three things: the flag is 1 inside an active scope, it is unchanged inside an inactive scope, and it goes back to its earlier value on exit in both cases.